Several components each carry their own private loop for writing a whole buffer to a file descriptor: the event spool, the keychain store, the zip extractor, the delta builder and the install journal. The copies disagree on edge cases, such as a write that returns zero bytes. All of them should share one well-tested routine so they behave the same way.

EventSpool::Write builds the spool contents, opens a temporary file with O_EXCL and O_NOFOLLOW, writes it with a file-local WriteAll, fsyncs and renames it into place. That WriteAll retries on EINTR and treats a return of zero or less as failure. The keychain and journal copies match it. The extractor and delta-builder copies take a pointer and a size, and they fail only when the count is negative. A zero return there would loop without progress. Keeping five near-identical loops invites this kind of drift, so I am replacing them with one platform::WriteAll in platform/fd_io.h. It gets two overloads: one for std::string and one for pointer plus length.

In this file the call inside the open/fsync/rename sequence becomes platform::WriteAll, and the local helper goes away. The open flags, the fsync, the rename and the failure handling stay as they are. Every other caller has to include the header, and those outside namespace platform switch to the qualified name. In the extractor, the static member must go, or it would keep shadowing the shared function. The shared helper should treat a zero-byte write as failure. Tests should cover partial writes, EINTR retry, a zero return, a hard error, and an empty buffer succeeding without any write.